A settings file saved from a Windows editor as UTF-8 with a byte-order mark, or as UTF-16, is read today as if it were Shift_JIS. Its names fail to match, or the values reach the programs in the wrong encoding. The result is a vague "invalid" error, or a run that goes ahead on garbled settings. Such a file should be refused before any of its lines is acted on. The message should name the encoding it was saved in and tell the user to save it as ANSI (Shift_JIS).

The line reader behind SettingsLines::next counts each line and then checks it for a zero byte, for length and for a line break. It has no idea how the file is encoded. A UTF-8 mark just sticks to the front of the first name, so later lines can still match and get taken. A UTF-16 file probably comes out as a zero-byte error on line 1. Neither outcome tells the user what actually went wrong. No Shift_JIS text can begin with 0xFF 0xFE or 0xFE 0xFF, and no character has the lead byte 0xEF. A leading mark is therefore a clear sign, and checking it costs nothing. I check only the first line, before the zero-byte test, because that test would otherwise catch UTF-16 first. This adds a kByteOrderMark result, an encoding() accessor and a kOtherEncoding outcome that carries the encoding name. The file is refused whole, with no line taken.

The wording needs to be the same in every reader. So I add one shared function, other_encoding_refusal, that builds the text placed after the file's name. That saves each program from writing its own. Each caller still has to be reviewed so that it reports kOtherEncoding in its own message style. Tests should feed UTF-8, UTF-16LE and UTF-16BE versions of an otherwise valid file. They should check that the exit status matches each program's failure status and that the message names the encoding. For UTF-8, they should also check that none of the lines the mark leaves intact is used.